Writing or sending a voice should not need a mutable VoiceData. Today the library's record writers and the MIDI send take a non-const reference, and encoding hands back a pointer into a buffer the codec keeps. Callers holding only a const voice cannot write records or send. Encoding should produce its own independent copy, so read-only callers work.

Today `writeRecord`, `appendRecord` and `overwriteRecord` in `VoiceLibrary` take `VoiceData&`. So does `MidiPort::sendVoice`. The reason is that `encodeDump()` returns a raw pointer into an internal buffer, and callers copy `kSyDumpSize` bytes out of it. `sendVoice` already makes its own copy so the codec's buffer keeps device byte 0 for voice files. That comment shows the shared buffer is a hazard and not just a constness nuisance.

I'll have encoding return a `VoiceDump` value. `buildRecord` and the Qt test helpers then copy from its iterators or `data()`/`size()`, and `sendVoice` edits its own copy in place. The non-const references can then become `const VoiceData&` all through the library and port. The TG-33 encoder can take `VoiceParameters` and call the free `encodeDump`. Other callers of `encodeDump()` probably still need a look. A test should check that the device byte set by `sendVoice` does not leak into a later file dump.